When extracting an archive fails partway, every file already written must be deleted before the error is reported. Today that rollback is written out twice in the extraction loop: once when an output file cannot be opened and once when unpacking an entry goes wrong. The entry-failure path also sets its error code and reason through separate assignments in two places. The copies can drift apart and let a future failure path skip the cleanup. I want one shared rollback-and-fail step for the loop. Error codes, messages and which files get removed must stay exactly as they are now.

In `extract`, each planned entry is opened with `O_EXCL | O_NOFOLLOW` after an unlink. On success its path goes into `written`, and then `unpackEntry` runs. If the open fails, the loop removes every path in `written` and returns `fail(ErrWrite, ...)`. After unpacking, a failed `close` becomes `ErrWrite` with the strerror text, and a byte count `u.got` that differs from `p.size` becomes `ErrDamaged` ("size differs from the declared one"). Any non-Ok `problemCode` then repeats the same removal loop and returns either `u.message` or the formatted "cannot be unpacked" text. The two cleanup blocks are identical. That duplication is the real problem.

I'll capture the cleanup in a local lambda, `undo`, that takes the code and message, removes everything in `written`, and returns `fail(...)`. It captures `written` by reference, so it always sees the current list. The failing entry is already in the list before `unpackEntry` runs, so its partial file is still removed. On an open failure the entry is not yet listed, which matches what happens now. A lambda fits better than a separate function because the cleanup depends only on function-local state. For the paired assignments to `problemCode` and `problem`, I'll give `Unpack` a small `failWith` helper that sets both together. I need to check how `Unpack` is declared and whether `unpackEntry`'s own error paths could use the helper too. The helper must not touch `message`, because the final message choice depends on whether `message` is empty. Both call sites keep their `problemCode == Ok` guards, so an earlier error is never overwritten.

Tests should pin down three things. An unwritable second entry removes the first file and reports `ErrWrite`. A size mismatch removes every extracted file and reports `ErrDamaged` with the declared-size wording in the message. A successful extraction still lists every entry in `result.entries`.